The word finder's "押本组的韵" option changes with the line being written. If a row in a rhyme set is being rewritten and its new ending leaves the set's rhyme (for example, typing 回家 where the set rhymes in 十唐), the rhyme the finder offers follows that new ending, or the option stops being offered. The finder should keep offering the rhyme the row ought to keep, set by the rest of the rhyme set. It should also update when another row of the set changes that rhyme.

Today `refresh` takes the rhyme from the row's own `SheetAids::Row`. It uses `setRhyme`, falls back to the original ending while the set has no new line, and only offers it when the verdict is not `NoSet`. Because `setRhyme` and the verdict are recomputed from the new words, typing a line that leaves the rhyme feeds straight back into what the finder proposes. The existing test only typed 他乡, where 乡 stays in 十唐, so this never showed. I'll move the decision into a `rhymeToKeep()` helper. It gives the rhyme a word at the line end should keep and returns empty when the row is in no set. `refresh` then only asks whether the chosen place ends the line.

Since the rhyme now depends on the other rows of the set, the `rowsChanged` handler can no longer filter on `rows.contains(m_row)`. It has to call `refresh` on any change. That makes refresh run much more often, and it already ran on every keystroke. So I'll cache the original line reading behind a key built from the row, the rhyme system, the original words and the picks, and re-read only when that key changes. I'll also call `setRange` on the place spin boxes only when the maximum actually differs, which probably avoids needless value churn and signals on each refresh.

The test should type 回家, whose 家 leaves 十唐. It should still expect words from the rhyme set, and inserting one should give 回 plus the word in both the box and `newWords`. Undo should restore 回家, and closing the character-narrowed list with F9 should leave the text untouched.